The application currently stops right after initialising GLUT and returns success. It never opens the graphics window, never installs input handling, never loads the main scene and never brings up the control panel, so launching it does nothing useful. Startup should bring all of these up in order and then hand control to the event loop. Any step that fails should log a clear error and end startup with the failure status. Exiting should release the panel and the current scene before closing the logs.

Right now CApplication::Init calls glutInit and returns 0, with a comment listing what still has to come: the graphics window, the window callbacks, the main scene and the control panel. Exit only closes the debug and error logs and calls std::exit(0). Nothing is ever drawn, and Exit has nothing to tear down.

I'll keep the order the comment gives. First CGraphics::Init runs, and if it fails I log the message plus g_szGraphicsError and go through FailStartup. Then I register the display, motion, mouse, special-key and keyboard callbacks with glut. Next I allocate CMainScene with nothrow new. Any scene that is already current gets released, and the new one becomes g_pCurrentScene before its Init runs, because Init probably relies on being current. If allocation fails, or Init fails, or Init leaves g_pCurrentScene cleared, I reset the pointer and fail startup. After that comes CGluiInput::Init, and then glutMainLoop. That loop isn't expected to return, since Exit ends the process, so reaching the line after it is an error: I log it and return kStartupFailureStatus. I'm not adding a delete for the scene. Its Release plus process exit covers teardown.

Exit now releases CGluiInput, then the current scene if there is one, and nulls the pointer before closing the logs. I still need to check two things: that FailStartup doesn't return, and that kStartupFailureStatus is defined earlier in this file. Tests should pin down three things. Each failing step must log and end with the failure status. A scene whose Init fails must not stay current. Exit must tolerate a null scene.